The design format reads any stored value in which "{" is later followed by "}" back as empty. Text typed into notes, card values, title-block fields or variant codes and literas can therefore be silently lost. Such text should be refused up front, with a clear Russian message explaining why and what to remove.

Today ReadsAsEmpty and ValueAsRead describe the rule: a stored value with "{" followed later by "}" reads back as empty. Nothing turns that rule into a refusal the user sees, so each place that writes into the design would have to word its own message. I want one function that takes a name for the text (in the accusative), the typed text and the whole stored text, and returns the refusal wording, or empty when the design keeps the text. It judges the stored text, not the typed one, because the typed text is merged with the other variants' texts. A typed "b}" can sit after another variant's "{a", and the stored text then reads empty even though the typed text alone would not.

When the typed text alone does not read as empty, the message should also quote the stored text. Otherwise the user cannot see where the braces meet. Callers have to work out their own stored text: card values through a trial copy of the component, title-block rows through a trial record, variant code and litera through the PRODS text, and notes lines as typed. Tests should cover "{x}", the case with a brace only in another variant, and "}x{" and "{a" being kept, plus the exact opening and closing wording.